The properties panel keeps its sliders, background and back buffer in a hidden function-local static, reached only through a global accessor. That makes the panel's state impossible to own or reset from outside, and it ties every caller to global shell state. The panel's state should live in an explicitly owned structure that callers pass in. The existing tests should keep checking the same slider behaviour through that owned state.

Right now the properties panel defines its own PropertiesPanel struct and hands out a static instance through panel(). Callers reach individual sliders with brushSlider(index). brushSlidersFromSettings, settingsFromBrushSliders, compose and showBrushProperties all take no arguments; the first three read panel() internally, and compose and showBrushProperties also read shell(). I am moving the panel state into a Panels aggregate that is passed explicitly. The other panels are going the same way: tools now use panels.tools.table, and selectTool and syncToolButtons take their state as arguments. The point is one owner instead of scattered statics. I am not keeping brushSlider as a thin wrapper over the new location, because it would still need a global to reach into, and that defeats the purpose.

In this test file that means reading slider values as panels().properties.sliders[i] and passing panels().properties into the two conversion functions. The tests themselves stay as they are. Shine at 255 should still give a slider value of 100. Moving to kX + 105 should still leave shine at 254 because 2.55 is a hair short in single precision. The size round-trip should hold for every size from 1 to 100. Greyed sliders under the Hand Tool should ignore drags. The fixture's panels() accessor is probably supplied by the test harness, and that still needs a look.